Decoding SNMP messages costs too much per variable binding. Every element header, every primitive content read and every closing check goes through an out-of-line call. OID decoding runs a per-byte loop with a limit check even though most sub-identifiers fit in one byte. On agents and managers that parse many responses, this overhead shows up directly in throughput. I want the common shapes decoded faster: short definite lengths, plain tags, and small OID arcs. Every input must be accepted or rejected exactly as today, with the same error codes and the same decoded values.

Right now `Reader::enter`, `Reader::content` and `Reader::leave` all live in the source file. So each primitive read through `primitive` is three calls, and each one re-checks `error_` before doing very little work. Most BER traffic in SNMP uses low tag numbers with lengths under 128 and definite encoding. Those cases need only a few comparisons, but they pay the full cost of a general routine that handles long-form lengths, high-tag rejection and indefinite lengths. `readOid` has a similar problem. It shifts every byte into a 64-bit accumulator, compares against a limit whose value depends on whether it is still on the first arc, and branches on the continuation bit. That is all needed for multi-byte arcs, but it is wasted on the usual single-byte ones.

My plan is to split each Reader operation into a small inline fast path in the header and an out-of-line slow path. The fast path of `enter` applies only when at least two bytes remain, the length byte is below 0x80, the tag is not the 0x1F high-tag form, and `depth_` is below `kMaxDepth`. Any other header goes to `enterSlow`, which is the old body without the `error_` check, since the inline wrapper now does that check first. A short length that overruns the element fails with `SNMPAPI_OUTPUT_TRUNCATED`. I still need to confirm that the slow path reports the same code for that case, so results do not depend on which path ran. `content` keeps the definite case inline and calls `contentUntilEnd` only when `indefinite_` is set. `leave` keeps its depth and frame logic inline and moves the check for the two zero end-of-contents bytes into `endOfContents`.

I am not trying to rewrite the decoder around some other structure. Keeping the public signatures means no caller has to change. Forcing `readValue` and `primitive` to always inline in the binding decoder lets the compiler fold those inline Reader fast paths into the per-binding loop.

For `readOid`, I decode the first group on its own with a small helper lambda. It reads one group and reports whether the value stayed within a limit. The first arc gets 0xFFFFFFFF plus 80; after the split by 40, the second arc must also be at most 0xFFFFFFFF. After that, the loop copies any byte below 0x80 straight into `ids`. It calls the helper with limit 0xFFFFFFFF only when a byte has the continuation bit set. On overflow, the old code freed `ids` and returned as soon as the running value passed the limit. Now the helper finishes the group, the loop stops, and the same `SNMPAPI_OUTPUT_TRUNCATED` comes back with `ids` freed. The accumulator may wrap after a failure, but `fits` is already false, so the value is never used.

The helper reads `s.data[i++]` without a bounds check. That relies on the span being non-empty and its last byte having no continuation bit. I believe the code earlier in `readOid` enforces this, but I need to look at it to be sure. If it does not, the new loop could read past the span where the old one simply ran out. The allocation of groups plus one entries still covers the two ids written for the first group.

Tests should show that old and new decoding agree on every input. For `enter`, that means tag and length with the length byte at exactly 0x7F and at 0x80 and above, the high-tag form, nesting to `kMaxDepth` and one level beyond, a short length that runs one byte past the end, and indefinite elements closed by valid and invalid end-of-contents bytes. For OIDs, cover arcs at 0xFFFFFFFF and 0xFFFFFFFF+1, a first group at 0xFFFFFFFF+80 and one beyond it, first groups of 39, 40, 79 and 80, and arcs that mix one-byte and multi-byte encodings.